Two devices can share a serial text, since real units sometimes leave the factory that way. Today a DEVICE word equal to that shared serial quietly picks one of them, when it should name neither. The user should get a clear error telling them to name the device by its number instead. Separately, after `set` writes to a device, the read-back is found again by serial, so with a shared serial it can report the other device's values. It must report the device it actually wrote.

Right now `find` walks `m_devices` and keeps the last record whose non-empty `serialText` equals the word. It also keeps the last record whose `number` matches when the word is a plain decimal. It only reports ambiguity, through a bool, when the serial match and the number match are different devices. Two records with the same serial never register as ambiguous, because the later one just overwrites the earlier. The callers that read the record back after writing (`setSettings`, `writeChanges`) go through `lastingName`, which prefers the serial. So with duplicate serials they can land on the wrong record and compare the changes against it.

I'll turn the bool into an enum with values None, SerialAndNumber and SharedSerial. That way `Session::openFor` can print a separate message for the shared-serial case, still returning BadUsage. In the loop I return SharedSerial as soon as a second serial match turns up. For the read-back I'll drop `lastingName` and look the device up by list number through a new `device(int)` accessor. No search has run between the write and the read-back, so the number still names the same record. `recordOf` can reuse the same lookup, with a const_cast, instead of repeating the loop.

Tests should add a row where the word is a serial shared by two devices, expecting BadUsage. The existing rows, including "serial and number of the same device", should still pass. A second test should run `set 0` on two devices with the same serial, check that only device 0 is written, and check that the output shows that device's own before-to-after value.